The test support header that injects file-system faults only builds on POSIX. It derives from the POSIX file system, reads permission bits with stat, and turns the chosen errno into an exception through the POSIX path. The test suite is now meant to run on Windows as well, so this header stops every test that includes it from compiling there. The fault-injecting file system should sit on whatever file system the platform really uses. A chosen errno should still produce that platform's matching error. Permission-mode queries should live with the other per-platform test helpers.

Today this header includes stdlib.h and sys/stat.h. It defines an inline modeOf that calls ::stat and masks st_mode with 07777. FaultyFileSystem derives from PosixFileSystem. Every override except close records a step and then forwards to the PosixFileSystem method. The failure path throws errorFromErrno(error). None of that compiles on Windows: sys/stat.h and ::stat with those semantics are not there, and PosixFileSystem is not the file system the Windows build uses. I want the same fault-injection tests to run against WindowsFileSystem on Windows and the POSIX one elsewhere, without two copies of this class.

The base should be a platform-neutral name, NativeFileSystem. It resolves to whichever concrete file system the build targets. The override list stays the same: openRead, read, write, sync, setMode, info, close, status, linkStatus, openFolder, openReadAt, createNewAt, statusAt, renameAt, renameNoReplaceAt, removeAt, linkAt, syncFolder, listFolder and tryLock. Each one but close keeps its step call and forwards to NativeFileSystem:: instead. close keeps its special shape. When it is hit, it releases the real handle first and then reports failure, so a test still does not leak descriptors. linkAt still honours hardLinks and returns LinkResult::Unsupported when that is off. I still need to check that NativeFileSystem is declared with the same virtual interface on both platforms, including the folder tryLock that the Windows side now supports.

Errors need the same treatment. Tests pick a failure by errno value such as EACCES or ENOSPC, which is convenient and readable. On Windows the real file system throws errors built from Windows codes, so throwing errorFromErrno there would produce an error the code under test never sees in practice. I'd rather keep errno as the test-facing vocabulary and route through nativeError(error), which maps it to whatever the platform's file system would report. The comment on the class should say so. I have to confirm nativeError exists, or add it, and check that its mapping covers the errno values the tests use.

modeOf leaves this header and moves into TestPlatform.h. The Windows version already uses std::filesystem permissions masked with perms::mask and returns 0 on error, which keeps the old "0 when missing" behaviour. The POSIX TestPlatform source probably needs its own modeOf. It should keep the 07777 mask so existing assertions on set-uid or sticky bits do not change. Including TestPlatform.h here keeps callers that got modeOf through this header working.

One edge case: on Windows, modes are only a read-only attribute. Any test that asserts exact modes through modeOf must be gated on Needs::PermissionModes, as the whyNot text describes. Likewise, tests that drive failures through real permission refusal need Needs::RefusedPermissions. Other test files already follow that pattern, as the target-check tests do with setMode, hide, and conditional links, FIFOs and sockets. I should look through the remaining users of FaultyFileSystem for raw POSIX calls.

For tests, the existing fault-injection suites should pass unchanged on POSIX, which proves the rename of the base is behaviour-neutral. On Windows they should compile and run, with the caught error matching what nativeError yields for the chosen errno. At least one case should pin the close path: a failure injected at close still reports failedStep "close " and leaves no open handle behind.